The actuating-block device type is written as the bare number 14 in several places. The sheet code keeps its own private copy of it, and the device-kind lookups use a literal case label. These should all use one shared, named value so the places cannot drift apart if the number changes.

Today showSheet compares its type argument against a file-local constant, kActuatingBlockType, which is 14. It does this to decide whether to attach the ZefRSheetPages actuating pages. Elsewhere, DeviceKindPage and DeviceKindDialog both switch on the type with a literal case 14. From there they return kZefRCommonPage and dialog 241. Nothing ties these three uses together, so a renumbering or a typo in one place would quietly break the sheet for that device type. I want a single shared constant, kDeviceTypeActuatingBlock, visible to both files. So I drop the local constant and compare against the shared name.

I am not converting the other literal cases such as 13. This change is only about the actuating block. The definition should probably live in a header that both files already include. I still need to check that no other place hard-codes 14 for this type. The behaviour must not change. A test should confirm that type 14 still gets the actuating pages, the common page and dialog 241.